Several sources have drifted from the project's formatter style. A few call arguments and continuation lines wrap earlier than the column limit allows. In other places a line is too long, or a wrapped ternary branch is not aligned under the branch above it. A formatting check would flag these spots, and anyone reformatting a file gets noise unrelated to their own work. The wanted outcome is that these files match what the formatter produces. No behaviour should change.

In the Wayland output window source, the constructor's parameter list puts `int index` on a line of its own with `bool rain`. It would fit after `WaylandSession& session`. The call to `wp_fractional_scale_manager_v1_get_fractional_scale` breaks right after the open parenthesis, though the first argument fits on that line. In `MakeLayerSurface`, the `: ZWLR_LAYER_SURFACE_V1_KEYBOARD_INTERACTIVITY_EXCLUSIVE` branch of the ternary is indented less than the `?` branch it pairs with. Probably the code was hand-wrapped to a narrower column than the configured one. The ternary was likely re-indented by hand after some edit.

I want exactly what the formatter emits. So I reflow each spot to fill the allowed width, and I line the ternary's colon up under its question mark. I don't reshape anything further, such as splitting the ternary into a local variable. The point is zero diff from the formatter, not a rewrite.

The same drift shows up elsewhere, and I fix those spots too. In `WaylandSaverDisplay::AllConfigured`, the `std::all_of` lambda can collapse to one line. The test program's `WaylandOutputWindow` call rewraps the same way as the constructor. In the `GifRecorder` constructor, the `if` with its `throw` is too long for one line and has to break before the `throw`. No test of behaviour applies, since nothing changes semantically. The real check is that the build still compiles and that running the formatter over these files afterwards leaves them untouched.